A Cancel pressed in the wait window while the core is busy looking, after its last pause, is not heard. The core goes on as if the user never cancelled. The core needs a way to ask whether Cancel was pressed and get an up-to-date answer, so that no click is lost. The scripted test UI must be able to play such a press.

Today the only way the core hears Cancel is through waitAWhile. In QtUserInterface that returns !m_waitCancelled after the pause lets input in. In ScriptedUi the only cancel it can play is cancelWaitAfter, counted in pauses. If the user clicks while the core is between pauses, nothing reports it until another pause comes, and perhaps none comes. I am adding a virtual query on UserInterface, default false, that the core can call at any look. The wait helper also gets a cancelled() that forwards to it. The Qt version has to process queued events first, because a click made while the core was busy is still sitting in the event queue. The query answers false when no wait window is open.

ScriptedUi needs a flag that a test sets to mean the user pressed Cancel while the core was looking. It counts only while the wait window is open. waitAWhile must also return false at once when the flag is set, so a press made between looks is heard at the next pause, not only at the next query. endWait clears the flag, so it does not leak into a later wait. A test should pin down that a press set between pauses stops the work at the next look. It should also check that a press while no wait is open is not reported.